Each of the eight alert windows currently listens to the main connection on its own, so every incoming alert is handed to all eight and each parses it separately. The wanted outcome is for an alert to be read once and delivered only to the window it belongs to, in window order. The alert-window tests and their fixture need to construct windows the way the client now does.

Today the fixture builds a TMainConnection, turns its timer off, and creates eight TAlertForm objects that each take the connection directly, then calls SetUpWindow with ids 1 to 8. The extra window in the assertion-failure test is built the same way. As a result, each window subscribes to the connection itself, and an alert is fanned out to all eight. That is wasteful, and it spreads the reading of the payload across eight places. I'm putting a single router between the connection and the windows. It subscribes once, reads each alert, and hands it to the right window. Windows are then constructed from the shared router rather than the connection. The main form, the menu test fixture, the fuzzer, the chaos run and the bench helper all need the same constructor change.

In this fixture I subscribe the router right after disabling the timer and before creating the forms. I keep it as a shared_ptr member so it outlives the forms. The out-of-range test has to build its extra form from the same router. The existing expectations should stay valid: 0 and 9 must still raise EAssertionFailed. Tests here should keep checking each window's id, caption, kind and menu. The new includes probably let later tests check numbers and reading directly.